Packages for some module families carry an erase_dl or upgrade_dl XML file in place of rawprogram. The missing-file check still reports "rawprogram*.xml" as missing for them, so the update refuses a package that is complete. The check should accept any of these files.

MissingPackageXml looks in the programmer's folder for one program file with the prefix "rawprogram" and one patch file with the prefix "patch", both ending in ".xml". If the program name comes back empty, "rawprogram*.xml" goes into the missing string. Some module families program from an erase_dl or upgrade_dl file instead. Which one gets sent is only known once the module is identified, so the check cannot choose among them here. The simplest fix is to try the three prefixes in turn and stop at the first hit. Any one of them means the package is not missing its programming file. I keep the "rawprogram*.xml" wording in the message, and the patch lookup stays the same.

A test should build a package with patch0.xml and no rawprogram file. It should then add erase_dl0.xml and, separately, upgrade_dl0.xml, and expect an empty missing string each time. Because the refusal test now calls the function directly, it needs the update_procedure header.